The assets test that checks the skin against the window frame keeps its own private copy of the eight stretched-copy rectangles, given in twips. The window uses the same geometry. Because the two copies are separate, the window layout could change while the test keeps checking stale numbers and still pass. The frame geometry should live in one place that both the window and this test read, so the test always exercises the real layout.

Right now `assembleFrame` declares a local `Copy` struct with dx, dy, dw, dh, sx, sy, sw, sh in twips. It also has constants W, H, PW, PH and a hard-coded array of eight copies. It then paints each copy into a 759×569 ARGB image with nearest-neighbour sampling, rounding twips to pixels by dividing by 15. The window paints its frame from its own version of those numbers. A test that carries a duplicate table only proves the duplicate is self-consistent. It does not prove the window is.

I plan to move the table into a shared header, probably `assets/skincopies.h`, that exposes a `quorvane::SkinCopy` type and a `quorvane::kSkinCopies` array. The window code should also read from it, and that still needs a look. The test then loops over `kSkinCopies` directly and drops its local struct, the W/H/PW/PH constants and the array. I'm keeping the field names the same so the loop body and the `px` rounding stay as they are. The shared header has to keep all eight entries, in the same order and with the same twip values, so the assembled frame is pixel-identical to before. The rest of the test can stay: the transparent fill for unpainted areas, the 759×569 size and the comparisons against the skin.